Column types are passed around the query code as plain `int`. Join matching, sorting, grouping and WHERE comparison each take an untyped number, and the join code carries its own private copy of the "is this column numeric" check, duplicating one that lives elsewhere. Nothing stops a non-type integer from being passed. When a new column type is added, every switch with a `default` quietly sends it down the integer path. I want column types to be a real type everywhere they flow, with one shared definition of which types are numeric. The compiler should then flag any type-dependent branch that forgets a type. Query behaviour must not change.

In the join code, `column_type` and `where_column_type` return `int`. `number_key`, `on_values` and `pair_passes_where` take the type as an `int` parameter, and the locals in `OnMatcher`, `match_pairs` and `sort_pairs` are `int` too. `OnMatcher` decides whether an ON comparison is numeric with a file-local `is_numeric_type`, which accepts int, double and timestamp. The select-expression code has an almost identical `column_type_is_numeric(int)` that returns 1 or 0. Two copies of the same rule can drift apart, and nothing ties either one to the set of types a schema can actually hold.

The cause is that the column type has no type of its own. I am introducing a `ColumnType` in a small storage header, `storage/column_type.h`, next to the schema it describes, and putting the single numeric predicate there. The join file then calls `column_type_is_numeric` and drops its private helper. The select-expression file drops its own definition for the same reason. The schema's column `type` field probably becomes `ColumnType` as well. `collect_numeric_values` reads it into an `int` local, so I still need to check that field's declaration and the headers that declare the sort-key, group-key and WHERE functions, because their signatures change with the definitions.

An alternative would be to keep `int` and just delete the duplicate predicate. That fixes the drift but not the bigger gap. With a typed enum, the switches in the sort-key, group-key and WHERE code can list every enumerator and drop `default`, and then a missing case becomes a compiler warning instead of a silent integer parse. So I am rewriting those switches in a consistent shape. String, bool and double each `return` from their own case. Int, timestamp and `COL_TYPE_UNKNOWN` `break` out of the switch together, and the integer handling follows it. That keeps the old fallback exactly, because everything that is not string, bool or double was already read as an integer. It just states it explicitly. The comparison in `merge_pass` moves into `sort_key_values_compare`, the group-key body moves into `append_typed_key`, and `WherePlan::Pred::compare` gets the same treatment.

For edge cases, `COL_TYPE_UNKNOWN` has to keep its integer handling and stay non-numeric. `column_type` still falls back to `COL_TYPE_STRING` for a name missing from the schema, and when either ON side is non-numeric both sides are still forced to string. `number_key` still treats only double specially and reads int and timestamp as 64-bit integers. That is what lets int 1 and double 1.0 join as equal while 2^53 + 1 stays distinct from the double 2^53. The WHERE double comparison still treats NaN on either side as equal, and the group key still folds -0 into 0 and writes NaN as "nan".

Since behaviour should be unchanged, tests should pin down the outcomes the refactor could disturb. An int column joined to a double column should match equal numbers, and a numeric column joined to a string column should compare as text. ORDER BY on string, bool, double, int and timestamp columns should give the same order as before, with NULLs placed as they were. GROUP BY on a double column should merge -0 with 0 and group NaNs together. A WHERE on bool and double columns should keep its current results. A numeric aggregate over a non-numeric column should still fail with "function supports numeric columns only".

Finally, the build itself is a check. With warnings for unhandled enumerators turned on, every switch on a `ColumnType` should compile cleanly. Any remaining implicit `int` conversion at a call site shows a place I still need to retype.